The catalogue server test in the diagnostics spells out the ripper page's path and "?op=" prefix by hand, apart from the catalogue queries that build the same address. The test should ask for exactly the address the real queries use, so the two cannot drift apart.

Right now TestCatalogue builds its own URL. It takes the configured server, appends "/application/ripper/audio_fonction_ripper.php?op=", then the encoded "trouver_album" and an empty "&nom=". CatalogueQueries::OperationUrl carries its own copy of that path and prefix. If the page moves or the prefix changes, the diagnostic goes on testing an address the program no longer uses, and nobody notices.

OperationUrl is a const member that reads var_url_serveur_, and building a whole CatalogueQueries with a transport just to format one string seems clumsy here. So I'd move the body into a free function in the catalogue namespace, AdresseOperation(server, operation). OperationUrl then calls it, and the diagnostic includes CatalogueQueries.h and calls it directly with ctx.state.var_url_serveur. The address the diagnostic sends and logs should stay byte-for-byte the same. A test should pin that exact string for a given server value.